The same request-counting transport is copied in four places: a private class in the aggregates test, and a CountingTransport in each of the detail, customers and new-appointment benchmarks. Each copy differs a little. The test's copy always holds a request for 250 ms and can drop chosen requests. Two bench copies take an optional added latency. The third has no latency at all. Small statistics helpers such as median and percentile are also duplicated. I want one shared counting transport that the tests and benchmarks all use, so that wave and request counts mean the same thing everywhere.

Today the aggregates test defines its own WaveCounter in an anonymous namespace. It wraps the curl transport and counts requests and waves under a mutex. A wave starts when a request goes out while nothing else is in flight. It also records the most requests in flight at once. Every request is held for a fixed 250 ms, and any request whose body contains a given byte string gets a "connection refused" error instead of a reply. The benchmarks each carry a CountingTransport built on atomics. Two of them sleep for an optional setAddedLatency before forwarding, and the new-appointment one never sleeps. The detail bench also has its own percentile and measure helpers, and the customers bench has a median.

The copies have already drifted. The one with no latency cannot make parallel reads overlap reliably against a fast local emulator. Only the test copy can simulate a dropped network, and the reset functions clear different sets of counters. I plan to move a single WaveCounter into testsupport, next to the other shared fixtures. It will have an opt-in added latency, an opt-in failure on a body substring, and the measure and median helpers the benches need.

I prefer composing behaviour through setters over keeping the test's constructor argument plus a hard-coded sleep. The benches want no delay by default, and the test wants both the delay and the failure. A constructor flag for each would grow awkwardly. In the test I will add a small holdingCounter() function that builds a counter with 250 ms of added latency. The comment explaining why the hold makes parallel reads overlap moves onto that function. agendaDayReadsInParallel then uses holdingCounter() directly. agendaDayRaisesAfterEveryReadAnswered uses it and then calls failWhenBodyContains("person"). That way it keeps the same 250 ms hold it had before, and the staff query still gets no reply.

The edge cases are about keeping the test's meaning. The shared class needs the mutex-guarded bookkeeping, or equally sound atomics, so the waves count stays correct when the pool threads race. It must still count the failing request as a request and decrement the in-flight count on the error path. The test's includes for algorithm, mutex and thread become unused and go. In the benches, CountingTransport is replaced by WaveCounter, and the new-appointment bench's count() takes a WaveCounter&. Its hand-rolled sort and middle-element pick becomes median(ms). The detail and customers benches drop their private helpers and any includes left unused. I still need to check that the detail bench calls setAddedLatency on the shared type the way it did on its own, and that the testsupport target is linked into the bench executables.

The existing tests should keep checking the same things. Parallel agenda reads should still give the expected number of waves under the 250 ms hold. A dropped staff query should still raise only after every other read has answered. If mostInFlight or inFlight is used elsewhere in the test, the shared class has to keep them with the same meaning, so I will confirm that before removing the local copy.